The combined squared-magnitude evaluation that draws the response grid is getting a per-instruction-set form. It will be dispatched like the cascade and frame kernels, with SSE2 and AVX-512 builds at least. The cookbook test only checks that path under whatever kernels happen to be active. A fault in a set other than the one the test machine picks would go unnoticed. The test should evaluate every shape and slope under each instruction set the CPU supports and hold each one to the cookbook reference. Failures should name the set.

Today the test calls combinedSquaredMagnitudes once per band configuration and compares the square root of each bin against the magnitude of the reference response, within a tolerance of 1e-9 scaled by max(1, |expected|). The evaluation is about to go through a squaredMagnitudes entry in the KernelTable. The sse2 and avx512 tables will point at a templated kernel, and the header comment says the fused sets may round a product and a sum once instead of twice. So each set can give slightly different bits, and each needs checking on its own.

I'll include kernel_table.h and loop over kInstructionSets. For every set that useInstructionSet accepts, I evaluate into its own row of an array indexed by int(set) and sized by std::size(kInstructionSets). After the loop I restore bestInstructionSet(), so later code in the test and other tests still run on the usual kernels. The comparison loop then checks each set that isSupported reports, and it streams instructionSetName(set) so a failure points at the right kernel.

One edge to watch: the fill step is gated on useInstructionSet's return and the check step on isSupported. These have to agree, or a row that was never written gets compared. I should probably confirm that useInstructionSet returns true exactly when the set is supported. The tolerance stays as it is. Since the shared tolerance is far above a rounding difference, I don't need a per-set bound. The bins include DC and 0.47 fs, so the cancellation-prone near-DC and near-Nyquist paths get exercised under each set.